When the app runs in a non-Chinese UI language, the verification-code form still shows its messages in Chinese. This covers error tips, prompt boxes, and the code button's "sending" and countdown labels. The same happens in the login, feedback, update and task-status messages. These strings come from lower layers as wide strings and go straight onto the screen. They should appear in the user's chosen language wherever a translation exists, and unchanged otherwise, so the interface stops mixing languages.

In CodeFormDialog every piece of text that reaches the screen comes in as a std::wstring and is turned into a QString with QString::fromStdWString. That covers ShowError, ShowPrompt, the countdown callback in OnCodeAnswer, OnTick, and the sending label in SetCodeButtonSending, which uses kCodeSendingText. That conversion never looks anything up in the installed translator, so the Chinese source text is always what the user sees. The app already has ShownText in platform/app_translations. It runs a wide string through QCoreApplication::translate under the "Velquist" context, so I route each of these call sites through ShownText instead.

For a lookup to hit, the constants have to be marked for extraction. So in the shared header I wrap kCodeSendingText, kCountdownAgainText, kCodeSendFailedText, kCodeTooOftenText and the login texts in QT_TRANSLATE_NOOP with the same context. I keep them as wide literals by prefixing L"". The Qt-free layers build some strings themselves, for example CountdownText formatting "%d 秒". For those I install a translator hook, SetTextTranslator, from InstallUiTranslations so those layers can translate too. The login, feedback, updater, desktop-shell and main-window call sites get the same treatment, so no path keeps the raw conversion except the worker's own failure reason in the main window.

An edge case is that idleCodeText_ is captured from the button's current text. It is already shown text, so it must not be translated a second time. Text without a catalogue entry has to come back unchanged, which translate does by default. A test should switch to a non-Chinese language and check that the sending label and an error tip come out translated. It should also check that an unknown string passes through untouched.